The player-glider render test claims to check that the engine flame disappears when the nozzle breaks off. It does not. It only flips the lost-flame flag by hand, so it never exercises the real damage path.

The test should fire a real shot from behind at the glider, with its armour below half. It should then show four things:

- only the engine piece breaks;
- its flame point goes with it;
- one part explosion appears behind the hull;
- the rendered flame vanishes while the rest of the broken hull stays as it is.

A picture of the damaged glider should also be saved so someone can look at it.

Today the flame check sets `glider.m_dwLostFirePoints = 1`, renders `noFlame`, clears the flag, and counts the pixels that differ from the earlier `pixels` picture. That shows the renderer honours the flag. It says nothing about whether a hit actually breaks the right part. The part selection in `CGliderObject::Damage` is being changed alongside this test. It used to compare the world-space hit direction `d` against each part's direction. Those directions are in the glider's own frame, so a turned glider could lose the wrong piece. The piece explosion in `DetachPart` was also placed using the raw frame-local direction. I want the render test to go through that whole path end to end.

To get a break, I have to meet the conditions in `Damage`. The armour must read below half, and the accumulated armour part must pass `m_fDamage * 0.05f`. I set the hull's `m_GliderData.m_fDamage` to 0.6 of `GetArmor(2)` and `m_fArmor` to 0.4 of it, and zero `m_fShield` so the shield doesn't absorb the hit. Then I call `Damage` with 0.2 of `GetArmor(2)`. I expect that to push the engine part past its threshold in one shot, though I should confirm it against the real glider's numbers.

The hit point is ten units behind the glider and three below. A point straight behind would probably also reach the fin, which sits up and back, so aiming slightly low should leave it alone. I call `m_Frame.UpdateAxes()` first so `ForwardAxis` and `UpAxis` are current. The nozzle is the hull's third piece, index 2, and the flame belongs to it, so the test expects `m_dwBrokenParts == 1u << 2` and `m_dwLostFirePoints == 1u`.

The detach spawns an "EXP_GL_PART" explosion. I walk the OBJ_EXPLOSION list and find it by `m_iType` against `g_ExploManager.FindName`. I assert exactly one exists and that its offset from the glider has a negative dot with `ForwardAxis`, meaning it sits behind the hull. That checks the frame-turned direction in `DetachPart`. Then I delete it, because its flash would differ between frames.

The hit also feeds the player's on-screen hit indicators and ring. I zero `g_PlayerHitIndicators` and `g_PlayerHitRing`, which needs `<iterator>` for `std::begin` and `std::end`. A deleted object only leaves the list at the end of the frame, so I render one throwaway `still()` before taking `noFlame`.

The comparison has to change too. The broken hull has lost the nozzle's triangles, so diffing against the intact `pixels` would count hull geometry as well as flame. Instead I clear only `m_dwLostFirePoints` on the same broken hull and render `lit`. Counting differences between `lit` and `noFlame` then isolates the flame, and the existing `EXPECT_GT(flame, 100)` still applies. I also write `noFlame` as a PNG in the picture directory and print its path, so the damaged glider can be inspected.

Afterwards I restore `m_dwBrokenParts`, `m_PartDamage`, the hull damage, armour and shield. The shadow check that follows expects an intact glider. The test needs the explosion and hit-indicator headers included.